When a test with a TestScan section runs in a program without a scan window, such as a batch `-test`, its scan rows are lost. They should be written to the SaveScanAs file in the same form the window would save them. If SaveScanAs is empty, the run should say so and stop with code 8, not discard the rows silently.

Right now RunTest opens the TestScan list only when gSettings.AddScan is set, there are TestScan columns, the mode is not optimize, and the openTestScan and scanTestDate hooks exist. OpenTestScanList returns null when gScanTarget is absent, so a windowless run never collects rows. I'm making OpenTestScanList fall back to a list of its own. It will refuse when there is no scan window and no SaveScanAs, report the error and set RESULT_STOPPED. Collecting rows is only half the job, though. Something has to end the test's rows, whether that means sorting, saving and freeing the list or handing it to the window's finisher. That step needs a call site in RunTest.

I'm adding a finishTestScan hook next to the existing ones and calling it once, after the date loop and calendarEnds.Lift(), only when testScan is non-null. That keeps the engine free of any knowledge of windows or files. The hook needs a null check so that builds without the view side keep working. It also needs installing in InstallRunViewHooks. I'll update the comment on the testScan setup to mention the SaveScanAs destination. A batch test should check the exact CSV contents, headed and sorted, with a date format set. It should also check that a missing SaveScanAs produces RESULT_STOPPED and a message saying SaveScanAs is empty.